The date formatter carries two copies of the same knowledge. The QString writer and the UTF-8 writer each have their own long switch that maps every numeric token (four- and two-digit year, month, day, hour, minute, second, padded or not) to a value and a minimum digit count. Each also has its own digit routine. Someone adding or fixing a token has to edit both places the same way. If they miss one, the two outputs quietly drift apart, even though the UTF-8 writer is meant to produce exactly the same text. I want that mapping kept in one place, with both writers' output unchanged.

Right now `writeDirect` walks the compiled tokens and switches on `token.field`. It calls `appendNumber` with the matching field of `LocalFields` and a width. `appendNumber` clamps negatives to zero, builds at most 11 digits backwards in a small buffer, left-pads with '0' up to the width and appends Latin-1 characters to the QString. `writeDirectUtf8` has the same switch, case for case, but writes into a pre-sized `std::string` through `writeNumber`, whose comment promises at least `width` digits and at most 11. So the token-to-number table exists twice, and so does the digit logic. The comment on `writeDirectUtf8` says outright that it must give the same text as `writeDirect`, and nothing enforces that except the discipline of editing both switches.

My fix is to pull the table out into one small function that takes a field and the local fields and returns a value plus a minimum width. Both writers handle `Literal` themselves and ask that function for everything else. For the QString path I drop `appendNumber` entirely. I let `writeNumber` fill a 12-byte stack buffer and append that as a `QLatin1StringView`. Then both writers share a single digit routine too, not just a single table. Anything `writeNumber` does with odd input, the QString output now does as well.

I considered having `writeDirect` call `writeDirectUtf8` and convert the result with `QString::fromUtf8`. That would remove more code, but it pays for a conversion and an allocation on a path that is clearly tuned: it reserves 24 characters and the UTF-8 side pre-sizes to `utf8Bound`. It would also push literals through a UTF-8 round trip for no reason. A table function returning two ints costs almost nothing, and each writer keeps its own handling of literals and its own buffer.

The new function still needs some value for `Literal`. I have it return zero with width zero after the switch. That also gives the compiler a return on every path. Both callers skip literals before asking, so that value should never turn into text.

The edge cases sit in the digit routine. `appendNumber` turned negatives into zero, and I still need to confirm that `writeNumber` does the same. Otherwise a negative year, or `year % 100` on one, could now print differently in the QString output than before. The 12-byte buffer matches the 11-digit cap in `writeNumber`'s comment, and no width in the table exceeds 4, so padding cannot overflow it. Years with more than four digits simply print in full, as before. The `utf8Bound` sizing of the UTF-8 path is untouched, since the per-token output there does not change.

A test should run the same format strings and field values through both writers and check that the QString output equals the UTF-8 output once decoded. It should cover every numeric token in both padded and unpadded form, with literal text including non-ASCII between them. It should also pin single-digit values against widths 1 and 2, years below 1000 and above 9999, the two-digit year across a century boundary, and a zero or negative value, so any change in clamping shows up at once.